Block numbering in the drill coordinate section is not pinned down. When the coordinate template holds several lines and there are several holes, the block numbers must run in output order, hole by hole, whether every line is counted or only lines carrying the block-number marker. Without this, the generated program may number blocks inconsistently, and nothing would catch a regression.

The coordinate section expands its template lines once per hole. I need to confirm that the block counter advances in the order lines are finally emitted: all lines of the first hole, then the next hole. With BlockMarkedOnly false, unmarked lines get no prefix but still use up a number. The existing all-lines check for the ini section already shows this rule: "x", then "2 a". With BlockMarkedOnly true, only lines with <BN> count. I suspect the coordinate path builds the lines for all holes before numbering. If so, it could number in template order or per hole, and the counter could reset. That needs a look, and the numbering needs fixing if it is wrong.

The test uses a template whose only coordinate lines are a marked line with X[VALUEX] and an unmarked line with [NUM]. It turns on Definition.Drill.Used and resizes PairList to two holes. With all lines counted, I expect block numbers 1 and 3 on the marked lines, and [NUM] should read 1 and then 2. With marked-only counting, the marked lines should get 1 and 2. The X values should come from the fixture's default geometry, 35.355 and -35.355.